The updater needs a way to demand that a download uses https from start to finish. Today every exchange accepts plain http, both for the starting address and for any redirect it follows, so an https update address can still end up fetching the file over http. Callers should be able to require https throughout, while every other download keeps working as it does now.

performExchange hard-codes "http,https" in two places: CURLOPT_PROTOCOLS_STR among the settings every exchange gets, and CURLOPT_REDIR_PROTOCOLS_STR next to FOLLOWLOCATION. I could check the scheme of request.url before starting. But redirects are followed inside curl, so such a check would never see where a Location header points. Letting curl enforce the rule covers both cases. I am adding a httpsOnly field to ExchangeRequest, default false. When it is set, both options get "https". When it is not, they keep "http,https", so existing callers see no change. Only then can downloadFile pass DownloadLimits::httpsOnly through.

When followRedirects is off, narrowing the redirect list does nothing harmful. A refused scheme surfaces as a curl failure during the transfer, not in the setopt calls. I still need to check how that failure is reported to downloadFile, so the updater shows a sensible message. Tests should cover three cases. An https-only request to an http address fails. An https address that redirects to http fails and writes nothing. A default request still follows an http redirect.